Escaped exceptions in the updater are only written into the activity log through the application's exception hook, and the crash reporter is not yet wired in. The crash reporter should take over escaped exceptions, mail reports with the updater's SMTP settings, and still write each failure's message into the log, so nothing is lost when it takes over.

Right now ConnectHandlers sets Application().OnException to call ApplicationException, which logs the message or "Unknown error message" when it is empty. FormCreate and Button7Click only carry placeholder comments where the crash reporter's settings and output folder belong. To bring the reporter in, the constructor creates a TCrashReportEvents component named CrashReportEvents1, and ConnectHandlers hooks its OnExceptionNotify to CrashReportEvents1ExceptionNotify in place of the Application hook. The handler leaves handle and callNext alone and just logs the message, so I do not change what the reporter does next.

The empty-message fallback is now needed in two places: the notify handler and the catch blocks in IsUpdateAvailable, which used a local MessageOf. I move it into one free FailureLogText. FormCreate calls OverrideCrashReportOptions, which passes on the SMTP host, login, password and sender, the output path and an empty dialog type. Button7Click keeps the output path following DownloadDir. Tests should check that an empty message logs "Unknown error message", and that a message with line breaks goes in as it is and fills several lines.